The icon encoder only takes bitmap images, so an .ico cannot carry a large size as embedded PNG data. We want icon files that hold PNG-compressed images next to the bitmaps, such as a 256-pixel one. Bad PNG entries must be refused rather than written into a broken directory.

Today encodeIco takes a span of IconImage, checks that there are 1..65535 of them, writes the directory, then the bitmap data. I am giving it a second span of PNG entries, each with a side length and the PNG bytes, which are written as stored. The image count covers both spans. Offsets run through the bitmaps first and then the PNGs, and each PNG's offset grows by its byte length. The directory's width and height fields are one byte each, so 256 is written as 0 through the masking. A size of 257 would also mask down, to 1, and quietly describe the wrong image.

So requireValid for a PNG entry has to reject a size outside 1..kMaxIconSide and empty bytes, and throw invalid_argument. The test should pin the three edges: 257 wraps to 1, 0 is too small, and an empty PNG at 256 has no image. Each case passes no bitmaps, so the PNG check, not the empty-input check, is what throws.